Today, inserting a record into a database with a retiring index runs strictly in order. The write transaction commits and waits on the disk, and only after that does the index search for the new node's neighbours. The CPU sits idle during the wait. The caller of a single-record insert should be able to run its own read-only work on the record list while the commit is in flight, so inserts finish sooner.

Right now RecordStore::insert serialises the record and reserves room in the record list. It then runs the write transaction. If that fails it returns, and otherwise it notifies the companion and updates the list. Nothing can run during the disk wait. I want insert to take optional caller hooks. One runs after the reservation and just before the transaction begins. The other runs after the transaction ends, whether or not it committed, and it must block until the caller's work no longer reads the list. A hook that waits before the list changes is simpler than handing out a lock or moving the list update elsewhere.

The ordering is delicate. The finish hook has to run before the list is touched, and it must also run on the failure path, or a worker could outlive the call. So I put the companion notification, now guarded on success, ahead of finish, and move the early return after finish. Neither hook runs if the record is refused before anything is written, for example on a serialisation error. Tests should pin down that start and finish each run exactly once per commit attempt, including a failed transaction, and never on a serialisation refusal. They should also check that the list is unchanged when finish runs.